The token and watermark test suites have grown a lot of overlap. Several tests pin the same behaviour more than once, or pin internal details rather than what a user sees. In the text token tests, a whole test only checks what each constructor fills in by default. I want these suites trimmed to tests that check observable behaviour, so they stay quicker to read and maintain. Nothing in the product should change.

The text token test file opens with InitialiserDefaults. It checks that "Date" and "Now" default to the format "dd/MM/yyyy" and that "Time" and "Clock" default to "HH". It checks that a plain token such as "New Name" has a null format, caseTag 0, startDigit 1, numberLength 1 and an empty clickLocation. It also checks that an explicit format gives numberLength 0, that an explicit empty QString keeps the format null, and that the full constructor stores its tag, case, start and length. All of this describes how the constructors fill their fields, not what the token shows. The tests that follow, starting with DisplayText, work through the displayed string, and that string is what matters to users.

I am dropping the test as a whole rather than folding its checks into DisplayText, because moving it would only bring the same duplication back. The riskiest loss is direct coverage of the odd cases: the null format for a plain name, and an explicit empty format staying null. I still need to check whether the display or popover tests fall back on those defaults, and keep a small check if none does. No production code changes. The same pruning runs through the bundle resource and token field suites, so I want each remaining test there to check something a user can see.